When the spool tries to remove a cured file and the unlink fails, nothing is logged, so an operator never learns that a spool file was left on disk. A failed removal should leave an error line naming the file and the reason. A file that is already gone when removal is tried is normal and should stay quiet, because it would otherwise fill the log with noise.

When a bk_local_file_t is destroyed, it removes the file at its current path, and set_path can move that path to wherever the engine says the cured file is. Today any failure of that unlink is dropped without a word. Other handlers are getting the same treatment in this round: timer errors in the timed queue, the stat collector, the marrod tie and the master job now log "Error: …" lines. So the spool should report a failed removal the same way, in the form Error: Spool file "<path>": unlink: <strerror>. ENOENT is the exception. Another party may already have removed the file, so a missing file is expected and must not be logged.

To test this I need an unlink that really fails. Pointing set_path at a directory does that, and gives "Is a directory". I install a recording_log_t and check for that exact line, then clean up the directory and the original file myself. For the second case I remove the file before the object is destroyed and check that the log's line count does not change. That pins down that ENOENT stays silent.